The index that finds the box lending its views to a box without views only spreads boxes by their three outer sizes. When many boxes share those sizes and differ only in other compared measures (weight, volume, board, slacks, package sizes and so on), they fall into one bucket and each lookup degrades to comparing against all of them. Boxes with a Nil package also behave differently from a plain in-order search, whose comparison fails on them. The lookup should stay fast whatever fields the boxes differ in, and pick exactly the box, or raise exactly the failure, that an in-order search of every earlier box would.

Today a key is an exact hash of the fields compareBox compares exactly, plus the cells of extlength, extwidth and extheight, each cell twice the unit accuracy wide. find probes the 27 neighbouring keys and walks each bucket in order, stopping once the order passes the best found. That gives the right answer, but only those three sizes separate boxes. Every other measure compareBox checks within the accuracy is left to compareBox itself. So a run of boxes with equal outer sizes but different weights lands in one bucket and costs one compareBox per box. Huge sizes are no better: past 2^50 cells they all collapse into the outermost cell.

I want the grid to follow the data rather than fixing three sizes. First I list every measure compareBox compares within an accuracy, with its accuracy: the box's own measures at the box unit's accuracy, then each package's at that package's unit accuracy. The exact hash becomes the bucket key on its own. Inside a bucket, once it holds 16 boxes and again each time it doubles, I count how many cells each measure spreads the boxes over and take up to three that spread them most. A cheap filter, near, then rejects a candidate before compareBox unless every measure is within its accuracy and the measure counts match. If no measure spreads the bucket, I just scan it in order with that filter. Rebuilding only on doubling keeps adding amortised cheap. Between rebuilds, new entries go into the current grid's cells.

Cell arithmetic needs care. Below 2^50 cells the floor of the quotient is fine. Above it, instead of one shared outer cell, I read the quotient's bit pattern and group it into runs of 8 consecutive doubles, starting where the ordinary cells stop, with negative values mirrored. Two values less than half a cell apart are then at most 4 doubles apart, so they stay in the same or neighbouring runs. A measure a box lacks, because it has fewer packages, gets a sentinel cell one above the int64 minimum, so stepping one cell down cannot overflow. Non-finite measures or a non-positive accuracy mean the box can equal nothing, so it is never put in a bucket or looked up in one. Before, only a NaN size or a bad box accuracy excluded a box.

Nil packages need their own handling. compareBox fails on them instead of answering, and the caller's contract is that the failure surfaces just as it would in an in-order search. Today a box with a Nil package is hashed with a marker and is only compared if it happens to fall in a probed cell. So I keep every added box in order, and keep the Nil-package ones apart with their order. A searched box with a Nil package walks all boxes in order. Otherwise, after the grid search, I ask each Nil-package box whose order comes before the lender found, in order. The header's comment and members change to match, and the pair include is no longer needed there.

Order has to be exact. Entries within a cell are in insertion order, and I keep the early break on order >= best across all probes, so the earliest equal box still wins. For a grid of d dimensions I probe 3^d cells.

The test should compare the index against a plain in-order search built the way the composition builds, adding only boxes that found no lender. It should treat a NilObjectException as a result that both sides must agree on. It should vary each kind of measure in turn: outer size, weight, volume, board, slacks, thickness, and package weight and cap diameter. It should run across units with different accuracies and include boxes large enough to reach the far cells.